When vegetation mesh data are read and a cell lies too far from the central meridian to be projected, the refusal names that one cell and advises letting the data choose the UTM zone. That advice is useless when the meridian in use is already the one the automatic zone takes from the first record. Choosing it again gives the same meridian and the same failure. In that case the message should instead say how widely the data spread: the westmost and eastmost cells read, with their longitudes. It should point the user toward narrowing 「読み込む範囲」. Other cases should keep today's message.

Today VegetationRun builds the projection up front from s.origin when the zone is fixed. When s.zoneFromData is set, it builds it lazily from UtmZoneRule at the first record's cell-centre longitude, and that origin lives only in a local inside the branch. When a cell fails reach->holds and MayLieInRange says it could matter, the code calls ProjectionReachMessage with that row's cell, its longitude and the meridian, then breaks. That message suggests picking the automatic zone. The suggestion loops back on itself when the automatic zone is exactly what produced the meridian. It does the same when a typed UTM meridian equals the one the data would choose.

To decide which message applies, I need the origin in use outside the lazy branch. I make origin a variable initialised from s.origin and overwritten when the zone is chosen. I also need the longitude the zone rule was given, so I remember the first record's lon. Both go to AutoZoneGivesSameOrigin, which the other readers use in the same way. For the span, I keep a LongitudeEnds seeded with the meridian at the first record, and feed it every cell's longitude and row number. Feeding happens before the range filter, because the span should cover what was read, not only what falls inside xFrom..yTo. LongitudeEnds works only with row numbers, so I store the mesh code of the current west and east ends as they change. That lets the message name them through RowName like the single-cell text does. The failing cell is fed in before the check, so it can be one of the ends itself.

Rows after the failure are never read, so the span covers only the rows up to and including the failing cell, not the whole file. That is acceptable, since it already shows the spread that broke the projection. The ends are measured from the meridian, so data across the date line still come out with sensible west and east ends. With a plane system, or with a UTM meridian other than the one the data would choose, the old single-cell message must stay.

Tests should pin both branches. Data that choose their own zone and then reach a far cell should get the span text with both mesh codes and 「読み込む範囲」. A typed non-matching origin should still name only the failing cell.